The File menu's "最近打开文件" (recent files) entry is a greyed-out placeholder and never lists anything. Operators who open or save jobs have to browse for the same .smt files every time. The menu should list the last few jobs used, numbered, and open one with a click. A job that can no longer be opened should drop off the list.

Right now the view hands kFileOpen and kFileSaveAs through OnCommand. kFileMru1 falls into the default branch and does nothing, because the frame builds it as a disabled placeholder. The document already reports status paths back through callbacks like SetStatusPath, so the cleanest hook is one more callback on the document, JobFileUsed. The document calls it whenever a job file is actually opened or saved, which lets it push the path into the frame's m_recent list and refresh the menu. Adding entries from the file dialog in OnFileOpen instead would miss Save As and would record files that then fail to load. The frame owns the list, loads it at startup from m_strAppPath, and redraws the actions in ShowRecentFiles.

For the view side, I route kFileMru1 and the next three ids to OnOpenRecentFile(id - kFileMru1). Four slots probably matches RecentFiles::kMaxEntries, and I should check that it does. The handler guards against a missing document and an index outside Paths(). It copies the path before opening, since the open itself fires JobFileUsed and may reorder the list. If OnOpenDocument returns false, the path is removed and the menu refreshed. Tests should pin down several things: an open or save adds the path at the top, clicking entry N opens that path, a missing file is removed, and an empty list shows the greyed localized placeholder.